The benchmark's "bands bypassed" line gives a single figure: nanoseconds per frame for a 512-frame double block. That hides what it is meant to show. The work around the filters is the call, the instance lock, the flush-to-zero guard and the output gain, and much of it is paid once per block, so dividing by 512 makes it look negligible even where small blocks make it matter. The output should give the bypassed cost per whole block at a small size and at a large size. It should also say how much one pow call costs in this C runtime, since the reference formula's gain uses pow.

Right now MeasurePath turns on param::kBypassEq, builds one Buffers<double> of 512 frames, and stores the TimePerFrame result in frameOnlyNs. RunBench prints it as "ns per frame". TimePerFrame returns a cost per frame, so any fixed cost per callback is divided by 512. The plugin's equaliser path now passes an OutputGainMemo into ProcessEqBank, so the gain factor no longer has to be recomputed with pow on every call. To judge that, and the rest of the frame around the filters, I need the cost of a whole bypassed callback. I also need it at a block size where the fixed part dominates.

So I am replacing frameOnlyNs with a two-element bypassedBlockNs, one entry for 32 frames and one for 512. Each entry is frames multiplied by TimePerFrame, which gives nanoseconds per block. I could have kept per-frame numbers and added a 32-frame one, but then the reader has to multiply mentally to compare against the per-block overhead. Two sizes are still worth having, because how the block cost grows from 32 to 512 separates the per-sample part from the per-call part. Each size gets its own Buffers<double> sized to match, so the host is never handed a buffer shorter than the frame count. The print line changes to "%.0f ns per block of 32, %.0f per block of 512". The sameBits verdict and the failure count stay exactly as they are.

For pow, I am timing std::pow(10.0, exponent) 1024 times inside one TimePerFrame(1024, …) call. That should give nanoseconds per call, assuming TimePerFrame divides by the count it is given, which is how the other call sites use it. The exponent and the sink are volatile so the compiler cannot constant-fold the call or drop the loop. I am using a small negative exponent of the kind a dB gain times 0.05 produces. The figure prints on its own line under the formula row, with a note that the formula makes two pow calls per frame. That lets the formula column be read against it.

Correctness of the memo is not the benchmark's job. The unit test for OutputGainMemo should pin that the factor matches std::pow(10.0, db * 0.05) bit for bit. It should cover a changing gain, a repeated gain, signed zeros, and NaN staying NaN. The benchmark's existing sameBits check still catches any drift from the formula per vector path.